Once the slow-frame list reaches its room, it should keep the most telling frames. A busy machine makes many frames slow by the clock even when the main thread did little work in them. A full list should prefer the frames where the main thread itself spent the most time. Frames that lose out should still be counted. The kept frames should stay in the order they came, so the report still reads as a timeline.

I have to confirm what `SlowFrames::note` does when the list is already full. The existing test, ListsTheKeptFramesAndCountsTheRest, suggests it keeps what it has and only counts later frames. If so, a burst of clock-slow frames early on fixes the list, and a later frame where the main thread really stalled gets no entry. Each frame already carries `threadMilliseconds` next to `milliseconds`. That is the measure to rank by: the main thread's own time, not the wall clock. When the list is full, a new frame whose own time exceeds the smallest kept one takes its place. A frame at or below that smallest value only raises `count()`.

For order, I drop the evicted entry and append the new frame at the end. That keeps `frame(i)` in arrival order, which sorting by own time would not. When several kept frames tie for least, the earliest goes first.

The test fills the room with 20 ms frames, except frame 3 at 1 ms. Then it feeds 20, 130, 10 and 140 ms frames. It should show that frame 3 goes first, then frames 0 and 1 in turn, and that the 10 ms frame is only counted. It checks that the kept count stays at `room`, that the count rises by four, that 2 leads and 500, 600 and 700 close the list, and that the numbers stay sorted.